When sandbox::run_command_line runs on several threads at once, every run sends its stdout and stderr to the same two files under the sandbox root. The runs overwrite each other's output. Each run should capture only its own output so that parallel runs can be trusted.

Right now run_command_line opens three handles: NUL for stdin, plus root\stdout.txt and root\stderr.txt for writing. The handles are inheritable and opened with FILE_SHARE_READ | FILE_SHARE_WRITE. Because of that sharing, a second run on another thread can open the same two paths at the same time, and the two child processes end up writing into one file. The fix is to give each run its own file names. I will put the result of GetCurrentThreadId in the names, producing stdout.<id>.txt and stderr.<id>.txt. A thread executes one run at a time, so the id keeps concurrent runs apart, and names stay the same for a given thread. A unique temp name per call would also separate the runs, but the files would pile up in root unless something deleted them.

Two things still need checking. Anything that reads the output back, or that later deletes these files, probably builds the old paths and must use the same names from files[] instead. A stale file left by an earlier run on a reused thread id should not leak into a new result. It is worth checking how the CreateFileW call opens the output files; if it does not replace existing contents, leftovers could show up. A test should start a few runs on separate threads, each printing a distinct marker, and check that every result contains only its own marker.